The asset import window is hard to use when a CSV file has problems. The column that says what is wrong with a row sits far to the right, so it is easy to miss. Nothing on screen says which columns, date formats or price formats are accepted. Large prices can be cut off in their column. Users are left guessing how to fix their file. The window should show each row's problem first and state plainly what it expects. It should also let users save a sample file that imports cleanly, so they have a working template to copy.

When "MenuImporData" is triggered, a dialog opens with the parsed rows in the "tblImpor" table. The model's column 9 probably holds the per-row problem text. Nothing in the dialog tells the user what format ImporData::read and check expect, so a file with a date like "kemarin" or an odd price is rejected without guidance. I also suspect the Harga column gets a default width, which cuts off values like 2750000000. All of this needs a look in the dialog code.

I plan to move the problem column to the front with the horizontal header's visual order, not by reordering the model. The model's column numbers are probably used elsewhere, for example for the Harga cell at index 5, and a header move leaves them alone. The explanation text and the sample file both come from ImporData, through petunjuk() and contohCsv(), rather than being typed into the dialog. That keeps the wording next to the parser it describes, and lets a test feed the sample back through the same read and check path. The help mentions the accepted separators, the column titles including the optional Status column, the date forms 31/12/2024, 1/2/2024 and 2024-12-31, and price forms such as 2750000000 and 2.750.000.000. The sample uses both date styles and both price styles, so it also works as a worked example.

The dialog needs a label for the help text and a button that asks for a save path through the file dialog and writes contohCsv(). After saving it should show a notice naming only the file, "Contoh disimpan: contoh.csv". The Harga column should be widened to fit its contents, with a little padding.

The test writes a bad file with a valid first row and a second row with a broken date, then opens the import. The recorded file dialog answers the open path and then the save path, in that order. Inside the dialog the test checks four things: column 9 sits at visual position 0, the help contains the key formats and "Tgl. Pembelian", the Harga column is at least the text width plus 8, and clicking the sample button saves a file. It then checks there is exactly one notice with that text. Finally it reads the sample back with ImporData and checks it has two rows, no errors and no warnings, and that the second row's price is 3250000.